The product information dialog's constructor does everything in one long block: it creates the editors, fills the pick lists, builds the two-column field grid, the picture panel with its actions, the button row and the outer layout, and wires the signals. It is hard to read, review or change one part without scrolling past all the others. It should be split into clearly named stages, as other dialogs in the project are being split. The dialog must look and behave exactly as before: same widgets, object names, tab order, actions, pick lists and initial size.

Today the TFProductInfo constructor reads the decimal settings, creates every editor and the two tool buttons (numberButton and sortButton, held in locals), fills the pick lists from the dictionary while ignoring a DbError, then lays out a QGridLayout with local lambdas makeLabel, withButton and place. It builds the picture box and its five context-menu actions through a fourth lambda, addAction, which it uses again later for the "设置类似内容" action on the save-similar menu. After that come the save/close buttons, the separator line and outer layout, the connects, and finally resize(760, 470) and applyModeButtons(). There is no bug; the problem is that one function does seven jobs.

I want the constructor to name the stages and call them: createEditors, fillPickLists, buildFieldGrid, buildPicturePanel, buildButtonRow, layOutDialog and connectEditorsAndButtons, followed by the resize and applyModeButtons it already does. The builders that produce something return it (the two QGroupBox panels and the button QHBoxLayout), and layOutDialog takes those three and assembles them, so the data flow between the stages is visible in the constructor instead of flowing through members. The header needs the seven private declarations and forward declarations for QGroupBox and QHBoxLayout.

The lambdas cannot all stay where they are. addAction is used both in the picture panel and in the button row, so once those are separate functions it has to become something both can reach. I prefer file-local free functions over more private members: makeLabel becomes fieldLabel(parent, field, buddy), withButton becomes editorWithButton, and addAction becomes newAction(dialog, name, caption, slot), connecting with QObject::connect since it no longer runs inside a member. They carry no state, so they belong next to pickListEditor and paintPicture. The place lambda stays local to buildFieldGrid because it captures the grid and fills m_labels and m_editors.

The locals numberButton and sortButton no longer cross function boundaries, so the later stages must use the members. m_sortButton is already assigned from sortButton; I'll use m_numberButton the same way and check that it is set in the editor-creation code. The connects then go through QAbstractButton::clicked, which is probably how those members are typed, rather than QToolButton::clicked. Since the constructor's session parameter is visible only there, createEditors and fillPickLists read the settings and book through session() instead.

The main hazard is ordering. The tab order follows creation order, so the stages must run in exactly the old sequence: editors first, then labels created in the grid, then the picture box and its actions, then the buttons. Labels are created after the editors as before, so their buddies exist. The pick lists still end at index -1 and still swallow an unreadable dictionary. The stretch action stays checkable and checked, and the three-plus-two grid of picture tool buttons is unchanged; I'll add a comment saying so. The editor and button connections are made after everything exists, and applyModeButtons still runs last, after resize.

A test should pin down what must not move: the object names of editors, labels (the "lbl" prefix), buttons and actions, including that TFProductInfo::action() still finds actLoad, actOutput, actClear, actPreview, actStretch and actSetSimilar; the focus chain across the editors; that the pick-list combos start empty of selection; that clicking the number and sort buttons still reaches proposeNumber and chooseCategories; and that the dialog opens at 760 by 470 with the mode buttons applied.